The benchmark file copies the same loop bodies across several benchmarks. Both load benchmarks repeat an identical reset-and-load loop. The repair, long-rebuild and short-rebuild benchmarks each repeat the same paused setup of a fresh large tree. When one copy changes, the others can quietly drift apart and give numbers that no longer compare. I want each benchmark to state only what it measures, with the shared timing pattern written once.

The short-rebuild benchmark's name should also say that it starts from a tree already in long-branch form. What each benchmark times must stay the same.

Today BM_LoadInternal1MNodes and BM_LoadSimple2000Branches have the same body. Each keeps a Tree outside the loop, resets it every iteration, calls tree.load on the file's c_str, and skips with "load failed" on error. After the loop each calls reportTree. The only difference is which file they read. BM_Repair1MNodes, BM_RebuildLong1MNodes and BM_RebuildShort1MNodes also share one shape. Each pauses timing, copies largeTree(), resumes timing, runs one operation and reports at the end. The short rebuild adds one step: it calls rebuildTreeLongBranches while still paused, so only the short rebuild is timed.

The load case is easy. A plain function that takes the state and a file path covers both load benchmarks exactly. Each benchmark then becomes a single call with largeInternalFile() or smallSimpleFile(). Passing the const std::string& straight through keeps things as they are now, since the old code also bound a reference to what those helpers return.

For the mutation benchmarks the timed part differs, so I pass it in as a callable. I use a template parameter rather than std::function, so no indirection is added inside the timed region, even if it would barely matter next to a million-node operation. The extra setup step is a bool for long form. I considered passing a second setup callable, but only one benchmark needs any setup, and it is always the same rebuild to long branches. A bool says that directly. The important edge case is where that rebuild runs: it must stay between PauseTiming and ResumeTiming so it is not counted. I keep that order and add a short comment on the helper.

I'm renaming BM_RebuildShort1MNodes to BM_RebuildShortFromLong1MNodes so the name states the starting form. Anyone comparing results by benchmark name will see the old name disappear. That is acceptable for a local benchmark file, but I should probably check whether any script or recorded baseline filters on the old name. The BENCHMARK registrations keep the millisecond unit and Iterations(3), so the measurements stay comparable. The Save benchmark sits between these groups and I leave it alone. The tree still lives outside the loop, so reportTree sees the last iteration's result as before.

There is no real test for benchmark code. The check is to run the suite and confirm that every registered benchmark still runs. The branches counter from reportTree should match before and after for each benchmark. The repair and long-rebuild timings should sit in the same range as before. The short-from-long case should not jump upward, because that would mean the long-form rebuild slipped into the timed region.